After saving the calibration LUT, the station gives no single record to hand over. There is nothing to print for the customer or attach to the job that shows what was saved, which vehicle it was for and which files came out, with their checksums. The main window needs a way to produce a certificate page for the last successful save. The page should show the pictures, the files with their checksums and the vehicle the save was made under. That vehicle must still appear if the operator has already typed the next car into the field.

Today, Save LUT in MainWindow::command reads the three identity fields and passes them straight to records_->saveLut. It only shows the outcome and the history record id in the status text, and the identity, the SaveReport and the record id are thrown away. A certificate written later would have to read the line edits again, and by then the operator may have typed the next vehicle. So I keep the identity in an array, use it for the save, and store it with r.files and saved.recordId as members. The certificate is built from that stored state, not from the live fields.

I add a toolbar button. It starts disabled and becomes enabled only when r.done() is true. Every other command disables it again at the start of command(), because a certificate describes the last save and the state that made it. Any later load or calibration step makes it stale. saveCertificate asks for a path through a non-native QFileDialog, so the test's ui hooks can supply the path. The default path is certificate.html in the data folder. The CLI run gains a matching certificate output that shares the core writer and reuses the history record's checksums. That part belongs to other files.

The GUI test follows the 23-file save. It checks that the button is enabled and sets the vehicle field to "NEXT". It clicks the button and reads the HTML. The page must contain "Calibration saved" and the original VIN but not "NEXT". It must have exactly 23 eight-hex checksum cells and 6 embedded JPEG images. The history status check moves up to sit beside the save assertions, because the button click changes the status text.